The arpeggiator sends note-offs for notes that are no longer sounding. Once a step's note has ended, the same note-off keeps going out on every later tick. Every new step starts with a note-off for a note that already ended. When all keys are released, the last note is ended over and over. Turning the arpeggiator off leaves its note hanging until it is turned on again. Each note the arpeggiator starts should get exactly one note-off, including when it is switched off. Receivers should see a clean on/off pairing, not a stream of stray note-offs.

The current tests describe what the arpeggiator does today. After the note-on on a step tick, it queues a note-off for its last note on every following tick. With three held notes, tick 1 through tick 5 each carry "80 3C 00". Tick 6 carries "80 3C 00 | 90 40 66", so the step re-ends the previous note before playing the next. With all keys released it keeps repeating "80 43 00" on ticks 1 through 13. When the arpeggiator is turned off, it queues nothing at all. The note that was sounding gets its note-off only when the arpeggiator is re-enabled and the next step fires, as "80 3C 00 | 90 3C 66".

The cause is that the arpeggiator does not remember whether its last note is still sounding. It just re-sends the off for whatever note it played last. I want the sounding note tracked so the note-off goes out once, on the tick after the note-on, and is then forgotten. The step tick then only plays the new note: ticks 6, 12, 18 and 24 become bare note-ons. Ticks between the first note-off and the next step, such as tick 5, stay empty. The all-released case sends "80 43 00" once on tick 1 and then nothing.

Switching off needs the same care. If the arpeggiator is turned off within the step's tick, while its note is still sounding, it should end that note itself. Otherwise the note hangs until re-enable. After that it queues nothing, and the held list stays frozen as today: a release while off keeps the note held, and a press while off is not added. On re-enable, step 18 is just "90 3C 66", because nothing is left to end. I would rather keep the held/pressed bookkeeping untouched and only fix the outgoing pairing. Resetting the lists on toggle would change behaviour the tests rely on.

The keyboard side is changing in the same spirit. Releases end the note the key actually started, and all-notes-off ends each sounding note once and then emits a signal. I probably need to check whether the arpeggiator should listen to that signal and drop its own sounding note, so a later tick does not end it again. That path still needs a look. The skipped-step behaviour should stay as it is: the cycle carries on and a new note does not restart it. Only the stray note-off before "90 40 66" goes away.

Tests should pin down several things. Off-ticks between the note-off and the next step must be empty, and a step tick must carry exactly one note-on. The note-off after all keys are released must happen once. Turning the arpeggiator off mid-note must produce exactly one note-off, with no duplicate on re-enable. The test names should say this, for example that the last note ends once after release. Beyond these unit tests, the new randomized test that wires keyboard and arpeggiator together should hold. It fails on any note-off for a note not sounding on that channel and number, and it names the last 24 steps that led there.